When a sheet render fails because the plug-in refuses the size it was given, which is the input file's own size since no --size was passed, the error tells nothing about size, and people don't realise that choosing another size would fix it. The error should say which size was tried, where that size came from, and how to pick another. A bad setting read from a parameter snapshot should name that file rather than look like a --set. Giving the same parameter for --rows and --cols should be refused, because every tile would repeat one value under both captions.

Today RenderSheet passes back the raw status when session->Instantiate fails at plan.width by plan.height, and again when RenderFrame fails. At that point the user cannot tell that the size came from their input. The clip path has the same problem, so I want one shared helper in the common code that adds a hint about the tried size and --size WxH. It should add the hint only for a plug-in failure (kExitPlugin), only when o.width is 0, and only when the input is a real file, not a synthetic one. Both renderers then call it. For frame failures I add the hint only on the first frame. Once a frame has rendered, the size has been accepted, so a later failure has some other cause. In the sheet that means counting on done == 0, across all tiles, because each tile instantiates again.

ResolveSettings now takes the whole Options instead of o.sets. That lets it see how many of the sets came from the snapshot, using o.setsFromSnapshot, and prefix the error with o.paramsFile for those and with "--set" for the rest. Every caller has to change, the clip renderer included, and any other callers still need a check.

After both axes are parsed, I compare rows.settings[0].index with cols.settings[0].index and return a usage error that names rows.title. The default sheet only sets Palette on the columns, so it is not affected. Tests should cover these points: the hint appears on an instantiate failure with a file input and no --size; it is absent with --size, with a synthetic input, and on a failure after the first frame; a bad snapshot setting is reported against the file name; and the same parameter on both axes is rejected with kExitUsage.